In the template designer, pressing "Вставить" with no document open still marks the chosen field as used. Only then does it fail with "Документ не создан или не открыт." The field should stay unmarked when there is nowhere to paste, so the marks keep matching what is actually in the document.

Today `TTmplDoc::InsertField` checks `DocOpened()` and raises the message itself, before it builds the "[caption]" or "[dep:caption]" placeholder. But `TMDITmplDoc::Insert` calls `ATree.Model->Mark(at, true)` before it calls `InsertField`. So the check fires only after the mark has been set, and the tree shows a checked field that was never pasted. I want the same check available on its own, so I'll split it out of `InsertField` into a const `CheckDocOpened()` on `TTmplDoc`, declared in its header. `InsertField` keeps calling it, so its behaviour doesn't change. `Insert` will call it once it has confirmed the node is checkable, and before `Mark`. I'd rather not reorder `Insert` to mark after copying, because reusing the check keeps the message and its wording in one place.

The test should place the cursor on "DT" with no document open and expect the message. It should then assert that only "NUM" is still checked. Separately, the designer trees should expand the links leading to their marked columns when they are shown, as the table editor already does. That needs the walk in `SetTblId` pulled out into a shared `ExpandColumns` function.